In the demo window, two places each spell out the same five step codes for the actions done at the hot spot itself (the clicks and the hover). One place aims the pointer at the target, and the other decides that arrival finishes the step. If a code is added to one list and not the other, the pointer goes to the spot but the step never completes, or the reverse. The two lists should be one definition, so they cannot drift apart.

Right now frmYanShi::MuBiaoWei compares c against "0001", "0002", "2000", "0003" and "0030", along with codes whose first character is one of "345T9", to decide whether to aim at Label1. frmYanShi::arrival repeats the same five literals, along with the Parked check on Shape4, to decide that reaching the spot is the whole step and to call doNext. These are one idea: the step's action happens at the hot spot. I'll name it once in a small free function next to startsWithAny and beforeBar, with a comment saying the pointer's arrival is the step done. Both call sites will use it. The "345T9" prefix test stays only in MuBiaoWei, because those codes are aimed at Label1 but don't end on arrival. Folding the prefixes into the helper would be wrong for arrival.

Behaviour should not change. A test, if one is written, should check that each of the five codes both aims at Label1 and ends the step on arrival. It should also check that a code such as "3…" is aimed but does not call doNext at arrival unless Shape4 is parked. Other files are being tidied the same way, but they don't touch this logic.